When the renderer is given a MIDI file whose last event lies days after the start, for example a note-off three days after its note-on, and no --seconds is set, it renders the whole span. The output then grows until the disk is full. Such files should be refused with a clear message, and no output file should be left behind.

Today, when LoadScriptOption loads a MIDI file, it takes the end time as the larger of the current end and the Seconds of the last event. It then appends a closing event at that time. Without --seconds, the render lasts as long as the file, and nothing caps that length. A single delta of 0x0FFFFFFF ticks is enough to stretch the output over days. I plan to compare the end against MaxScriptSeconds, the day-long limit, and return false with a message saying the file "lasts longer than a day". I do this at load time, before any output is opened, rather than cutting the render short, because a silently truncated file would be a worse surprise.

The test writes a two-event file with that huge delta. It should pin down three things: the exit code 2, the phrase "longer than a day" in the error output, and that long.wav does not exist afterwards. I still need to check whether --seconds should override this refusal; the code I'm adding checks the file's length in any case.